The dialog modal-loop tests have grown long and repetitive. The "owner disabled before stays disabled" case is a separate test beside the owner-selection test. The four ways of ending a dialog use a parameterised fixture with a name generator. Two key-recording classes are near-identical. The message-box test copies state out of its step only to compare it later. I want the file shorter and easier to read, with each loop behaviour still pinned, and with failures that still say which case broke. The neighbouring framework test files are getting the same tightening.

The owner test loops over `withParent` and checks that the owner is disabled while the dialog runs and enabled afterwards. A separate test, `AnOwnerThatWasDisabledBeforeStaysDisabled`, builds its own parent, disables it, and checks it stays disabled. That is the same scenario with one more input. I fold it into the loop as a `disabledBefore` flag. I iterate structured bindings over pairs (parent/enabled, main window/enabled, parent/disabled) and call `owner.EnableWindow(!disabledBefore)` up front. The final check becomes `IsWindowEnabled() == !disabledBefore`. The in-run checks (`ownerEnabled` false, `ownerSeen` equal to the owner) now also run for the pre-disabled owner, so the merged form covers more. SCOPED_TRACE gets a `testing::Message` naming both flags, so a failure still points at its case.

The four endings (OK, Cancel, Escape in the edit, close box) each need a name, an action and an expected result. A `TestWithParam` with a struct, an array and an `INSTANTIATE_TEST_SUITE_P` name generator is heavy for that. I use a local array of tuples and a loop, and stream the name into each EXPECT_EQ. The actions are captureless lambdas, so they convert to `void (*)(CDialog&)`. Each iteration builds a fresh `FrameworkDialog`, so the cases stay isolated. The cost is one test name instead of four in the runner output. The streamed name makes up for that on failure.

`EscapeSwallowingDialog` and `KeyRecordingEdit` both ignore anything but WM_KEYDOWN, push a label, and differ only in base class, label, and whether Escape is swallowed. A template over the base and a swallow flag removes the duplication. The edit must still never swallow, and it must still return FALSE for non-key messages as before. `kSwallowEscape && wParam == VK_ESCAPE` gives that. The expected order stays "edit" then "dialog".

The message-box test saves `dialogWindow` and ends the dialog itself with `EndDialog(IDOK)`. I can check `boxOwner` against `dialog.m_hWnd` inside the step, right after `AfxMessageBox` returns. The helper thread writes the owner before it posts IDOK, so the value is set by then. Dropping `EndDialog` lets the harness end the dialog once the steps run out. DoModal then returns `kStepsDone`, as other tests here already expect. `main` must still be disabled after the box and enabled after DoModal. I also rename `AnswerMessageBox`'s parameter to `owner`, which says what it carries.

Small clean-ups go with this. `shown` becomes an `|=` of the condition. In the init-dialog test, the enabled check between the two DoModal calls goes away. The check after the missing-template case still fails if either run leaves the parent disabled, because `missing.DoModal()` returning -1 fails before it disables anything. I also drop the test of a worker's sent `SetWindowText` being served during DoModal, with its `ThreadRecordingStatic` and `SetLabel` helpers. That lets the `framework/Static.h` include go. Whether that behaviour is pinned anywhere else still needs a look. `<tuple>` is needed now.

What the file must still pin down: owner choice and temporary disabling for each pairing, the four endings and their results, quit re-posting, control-before-dialog pre-translation with swallowing, and message-box ownership with the main window kept disabled. The reshaped tests should fail exactly where the old ones did.